Several test fixtures bring up the rack and a "veskserver -qem" instance by copying the same boot sequence: start the rack, start the server, step it through boot, run its clock, wait for it to listen, then poll the link port until it accepts a connection. The link-device fixture, the channel test's SetUp and the golden full-rack helper each carry their own copy, and the copies have already drifted (one polls for half as long). I want one shared bring-up that all of them use, so the sequence and its timeout stay the same everywhere and later fixes land once.

Today LinkDeviceTest::boot writes the boot files with an empty hardware data base and the hd_ident state file, starts the rack, then starts the server with "-no-fork -qem -db /Vesk/hw.db", calls step_through_boot, run_clock and wait_listening, and loops up to 400 times with a 50 ms sleep trying connect_tcp on KIV_LINK_PORT before pointing the library there with IopSetTestPort. The channel fixture's SetUp repeats exactly this with fully qualified names and a hard-coded path to the full rack. The golden helper startFullRackServer writes its own rack file into the device tree first, so in the code I see there it skips the boot-file writes and the IopSetTestPort call and only does the server bring-up, and its connect loop stops after 200 tries.

Because one caller needs only part of the sequence, I split it into two inline helpers in the link-device testing header. start_qem_server takes the rack, the server and a rack file and does everything from rack.start through the successful probe connection. boot_qem_server writes the boot files and hd_ident on a fresh DeviceRoot, calls start_qem_server, then sets the test port; it defaults to full_rack() and a 4 MiB ramdisk, matching what boot already defaults to. A single all-in-one helper with flags would have been the other option, but the golden helper's need lines up cleanly with the inner half, so two levels read better than switches.

Every check inside the helpers stays an ASSERT, which in gtest only returns from the helper itself. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, and boot_qem_server wraps its call to start_qem_server the same way. Otherwise a failed start would drop back into the fixture and carry on to IopSetRequestCap or ChanTest::SetUp against a server that never came up. I keep the comment about stepping the board rounds and the clock's rate afterwards with the helper, since that is where the behaviour now sits. The channel test and the golden header have to include the link-device header to reach these helpers.

One behaviour change to note: the golden path now polls up to 400 times instead of 200, so a stuck server takes longer to fail there, which I accept for the sake of one consistent limit. No new test is needed. The existing link-device, channel and golden suites exercise both helpers, and they should pass unchanged. A failure during bring-up should still abort the test with the server log attached rather than continue.